For the Veltra9 double-angle section, the moduli Sx and Sy come out wrong whenever material lies beyond the distances the formulas assume. A negative gap E gives a negative Sy. A gap that puts the heels on the axis stops the run with the cannot-compute message. A plate wider than the legs is ignored in the divisor. Sx and Sy should divide each second moment by the distance to the farthest edge of material, whichever part it belongs to. Plates typed with both sizes negative should list the same properties as positive ones, so users get sensible section moduli for every geometry the inputs allow.

Today the moduli seem to divide the second moments by the formulas' signed distances. For Sy that is the heels' sum E/2 + 0.7·b. With E at -200 that sum is -5.8, and the listed Sy is -162. With E at -84 the sum is exactly zero, and the run stops at the guard with the cannot-compute message. The existing run case HeelsOnTheAxis expects exactly that stop. None of this accounts for the angles' tips, which sit on x = -+E/2. With a negative gap those tips can lie farther out than the heels. Plates are also ignored when they are wider than the legs.

The right divisor is the largest distance from the axis to any material, taken as a magnitude. For Sy that means the tips at |E/2|, the heels at |E/2 + 0.7·b|, and each plate's corners. Plate corners sit 0.7·(|B1| + |t1|)/2 from the plate's centroid at (-+(E/2 + 0.35·b), +-0.35·b). For Sx, the candidates are the angles' 0.7·b above and below the axis and the same plate corners. I keep the formulas' distance as one candidate and take whichever is farthest. That way the ordinary sections, where the formulas already give the extreme fibre, keep their listed moduli. I don't try to special-case the signs of E or of the sum, because a magnitude maximum covers both the negative sum and the zero sum in one rule. A zero sum then no longer reaches the guard, since the tips at 4.2 cm supply the divisor.

There are a few edge cases. A plate counts only when both its width and thickness are given. A 200 mm plate with no thickness must still leave Sx at 17 and Sy at 16, as the angles alone give them. Plates typed with both sizes negative describe the same plates about the same centroids, so the corner reach has to use |B1| and |t1|. Every property, not only the moduli, should then match the positive input. The NoArea case, where the plates' negative area cancels ATOT, stays a cannot-compute stop, and the comment on that group should now mention only that cause.

The tests will move. I'll replace the single plate-without-thickness test with a table of cases that checks lines 4 and 5, Sx and Sy. Each case needs at least 13 lines of output. The expected values are worked by hand. E -200 gives Sy 940.43 / 10, so 94. E -84 gives Sy 96.22 / 4.2, so 23, with Sx 17 in both. A 200 by 10 mm plate reaches 2.1 + 7.35 = 9.45 cm, giving 1705.53 / 9.45 and 1698.68 / 9.45, both 180. The plate with no thickness keeps 17 and 16. HeelsOnTheAxis comes out of the cannot-compute run cases because it now lists results.

A second test should run E -100 with plates of 60 and 10, once positive and once with both sizes negative. It should compare the output lines from position 1 up to 13 between the two runs. It should also pin the positive run at Sx 47, from 212.61 / (2.1 + 2.45), and Sy 74, from 393.80 / (2.9 + 2.45). In that Sy, the plate corner at 5.35 cm lies past the tips at 5 cm, so the test also checks that a plate corner can beat the tips.

The same idea applies to the Veltra8 program's moduli, which get their own cases for the farthest edge. There, a zero E/2 + b also stops being a cannot-compute stop. That program is probably changed alongside, and I'll keep the two rules consistent: distance as a magnitude, plates only with both sizes, formulas' distance kept as a candidate.